Reports built on the shared report window cannot be opened in the report designer. Users have no way to adjust a report's layout, preview it, or save it under a new name. Only detail reports can attach detail tables or look-up tables, so other reports cannot show child rows of a master record. Reports also list their main records in whatever order the server returns them, which differs between the two database engines. The wanted result: any report can open a modal designer with its own data and help topic. The designer can save layouts by name, asking before it replaces an existing one. Details and look-ups are available to every report. Records appear in the order they were made, on both engines.

Today `TfrmReport` can only save a layout under the report's own layout name through `SaveLayout`, and it builds plain read-only queries through `addQuery`. The detail-table and look-up helpers live on `TfrmDetailReport`. There, `addDetailTable` always masters on `srcMain` and selects `*` ordered by ID, and `addLookupTable` registers the given columns of a table, read whole, as a look-up source. `DetailRule` and `PartRule` add only a WHERE line, so the main query has no ORDER BY. On a server, rows can then come back in any order.

I'll move both helpers into `TfrmReport` and generalise them. An optional `master` falls back to the main query when null, and `addDetailTable` takes a `columns` select list that defaults to `*`. I'll add `addDetailQuery` for arbitrary SQL whose `:ID` binds to the master's current row. I'm lifting the helpers rather than duplicating them per subclass, because the designer host needs the window's pipelines generically and other report families want nested details. `kRecordOrder` becomes a shared constant in `ty3::reports`, so the criterion rules and the detail helpers all use one ORDER BY ID.

For the designer I need `ShowDesigner`, `SaveLayoutAs`, `LayoutExists` and `mnuContentsClick` on the window, so a local `DesignerHost` can serve pipelines, layout, preview, saving and help. The save path rejects names longer than the 50 characters `Report_Items` keeps. On Save As it asks before overwriting an existing name. A layout saved under a different name is stored but is not loaded by the report, and I should document that.

Listing pipelines opens any closed data set and swallows errors, so the page view can report them instead. Tests should pin down these points:
- ORDER BY ID is appended after the criterion in `DetailRule` and `PartRule`.
- A detail's default master is the main query.
- `LayoutExists` reports true after `SaveLayoutAs`.
- Over-long names are refused.
- Declining the overwrite question leaves the stored layout unchanged.